The expected step list in the DispensingRun WholeJobFromQueueToRecord test does not match the project's automatic formatting. As a result, formatting checks flag it or reformat it. Bring the EXPECT_EQ call into the formatted layout without changing what the test asserts.

The test gathers the tag of each log line that starts with "<start>" or "< " into run. It compares run to a fixed QStringList of ten step labels, from "<start>" through "< save & end >". Right now the EXPECT_EQ keeps run on the same line as the macro name, and the list is wrapped with a deep hanging indent under the opening brace. That layout is probably not what the formatter produces for this column limit, so each formatting pass rewrites it or the style check complains.

I will restate the call the way the formatter lays it out. The call breaks right after EXPECT_EQ(, run and the list start on the next line, and the labels are packed more tightly. The labels, their order and the duplicated "< enter to dispen >" stay exactly the same, so the assertion's meaning is unchanged. No other code needs to change for this. The check that matters is that the test still passes with the same ten-label list.